The ripper only writes MP3, WAV, OGG and WMA. It has no way to correct a drive's read offset, to read each track twice and compare, to check rips against AccurateRip, or to write a log or cue sheet beside the files. Users who want bit-exact, lossless, verifiable rips cannot get them today. The wanted outcome is FLAC output with a chosen compression level, plus these secure-ripping options. All of them should be saved in and restored from options.ini.

The settings header defines output formats as a numbered enum that options.ini stores. It has four values, Mp3 through Wma at 3. The name and extension helpers return an empty string for any other number. TCommonOptions holds the general rip settings and ends with FileNameTemplate. The format-specific options live in their own structs inside TOptionsSetting. To offer FLAC, I am adding Flac as value 4. I am appending it rather than inserting it, because the stored numbers must keep meaning the same formats for users who already have an options.ini. The helpers' tables and their upper bound move from 3 to 4 to match.

The secure-ripping settings go into TCommonOptions: a signed ReadOffset in samples, TestAndCopy, VerifyAccurateRip with its server URL, and WriteLog and WriteCue. The default server string is the same one other code would otherwise hard-code. The read offset limit becomes a named constant, MaxReadOffset = 5880, so that loading can clamp it. The CD input also clamps to the same range, although it currently uses the literal. A new TFlacOptions struct holds the compression level, defaulting to 5 and valid from 0 to 8. It goes in TOptionsSetting next to the other encoder structs. Every new switch defaults off and ReadOffset to zero, so existing rips behave exactly as before.

Each new field also needs an entry in the forEachStoredField visitor so that it is read and written. Loading clamps ReadOffset to ±MaxReadOffset and the FLAC level to 0–8, the same way the Ogg position is clamped. The rip thread and the CD input then use ReadOffset to shift their read window and fill any part that falls outside the disc with silence. Tests should pin down that OutputFormatName(4) returns "FLAC" and OutputFormatExtension(4) returns ".flac", with 5 still returning empty. They should check that out-of-range offsets and levels in options.ini are clamped on load, and that an ini without the new keys loads the defaults.